When a file's NOT NULL field holds NULL values anyway, as a damaged or foreign file may, the open-time check reports nothing useful. The empty rows go unnamed, and the generic integrity output shows up as "damaged". The check should name each empty row, field by field.

Today checkValues looks for empty values with "WHERE name IS NULL". Because our data table declares every field NOT NULL, SQLite takes IS NULL on such a field to be false and never reads the value. So a row that really holds NULL is never reported. PRAGMA integrity_check does notice these rows and emits lines starting "NULL value in ", and checkOpen turns every non-"ok" line into a "damaged: ..." problem. The result is that the user gets a vague integrity message instead of the row-by-row "is empty (NULL)" report.

I'll test with typeof(name) = 'null', which reads the stored value. That matches what the query stepping code is moving to. In checkOpen I'll skip integrity lines beginning with "NULL value in ", since checkValues now names those rows, and keep every other line as damage. The range check for integers is left as is. A test should write NULL into a NOT NULL field with WriteNull, then expect the empty rows to be reported and no "damaged:" entry for them.